The speed button runs its own hand-written window procedure for skin-manager commands and for mouse enter/leave. It repeats the command handling that the other skinned buttons (TsButton, TsBitBtn, TsRadioButton, TsCheckBox) now get from their shared frame. Because of that, skin set, remove and refresh can drift out of step with those controls, and every fix to the shared order has to be made twice. The speed button should follow the same shared message order, while keeping its own fade handling, its opaque style and its repaint behaviour.

Today TsSpeedButton::WndProc sends plain messages to TSpeedButton when there is no FCommonData. It filters SM_KORVEXCMD through a private Command() that calls OwnManagerCommand, StopFade and CommonWndProc for each of SMC_SKIN_SET, SMC_SKIN_REMOVE and SMC_SKIN_REFRESH. That same Command() answers SMC_IS_SKINNED and SMC_GET_APPLICATION itself. NotSkinnedMouse tracks FMouseAbove and drops bsDown back to bsUp on leave. The other buttons have moved this ownership check and CommonWndProc call into a frame that calls hooks on the control. I want the speed button to inherit TsSkinFrameHost and own a TsSkinFrame member (FFrame{*this}), so the shared order is written in one place.

The hook split follows the old branches. SkinCommandBefore refuses SMC_SKIN_REMOVE while Destroying() and otherwise stops the fade. SkinCommandAfter does what used to come after CommonWndProc: it adds csOpaque on skin set when skinned, and on remove it takes csOpaque away, repaints if visible, and returns false so the message goes on as ordinary. On refresh it repaints. OwnCommand keeps SMC_PARENT_UPDATED and SMC_REPAINT_NOW. I am dropping SMC_IS_SKINNED and SMC_GET_APPLICATION on the expectation that the frame answers them; I still need to check that. BeforeFrame passes everything straight to TSpeedButton::WndProc while FCommonData is null. NotSkinnedMessage takes over the mouse tracking and then calls the inherited procedure. InheritedWndProc points at TSpeedButton::WndProc. The old skinned path becomes OwnSkinnedMessage, and AfterInherited becomes an override.

The header comment should say that the speed button has no cache protocol and keeps its own fade, not the windowed controls' one. The FFrame member is declared before FCommonData, so it is built first and must not touch skin data while it is being constructed. I also need to confirm that nothing else still calls the removed Command or NotSkinnedMouse. Tests should cover the csOpaque toggle on set and remove, refusal of remove while destroying, that remove still reaches the inherited procedure, bsDown resetting on mouse leave when not skinned, and that SMC_IS_SKINNED still returns 1.